The provider-through-COM tests can only start the simulated bench for a bare company number. A provider's row in the shared provider cases also has a terminal model and settings that have to be applied. So these tests cannot run per provider without repeating that setup in each test. The wanted outcome is a way to start the bench straight from a provider's row. The header also needs to follow com_util.h to its new include path.

Today ProviderThroughCom::Start takes a company, a fault and an optional model, and asserts that StartBench succeeds with the test's parameter. That is enough for a plain company. A provider's row from provider_cases.h carries its company, its terminal model and a prepare step that configures the control. To drive a test per provider, each test would have to unpack the row, call Start, then run prepare on pos_ by hand. I'd rather add an overload of Start that takes the row and a fault. It forwards the row's company and model to the existing Start. Then it asserts that pos_ was made before preparing, because a failed ASSERT inside the inner Start returns only from that call and does not stop the outer one. Finally it asserts that prepare on pos_.Get() returns S_OK.

Overloading keeps the existing call sites unchanged. The header also needs to include provider_cases.h. Because com_util.h now lives at win32/com_util.h rather than control/win32/com_util.h, the include changes here as it does in the other files. The header comment should mention the provider-row variant. Tests should pin down that a provider's settings are applied before the purchase runs through IDispatch, and that a failing prepare fails the test at setup.